Dragging a handle, or zooming in on a tray that has many structure traces, makes the graphics area slow. Every handle move repaints the whole view. Every frame draws all path vertices on both the visible canvas and the hidden hit-test canvas, including traces that lie entirely off the part being renewed. Thick traces are drawn at a high per-line cost even though there are hundreds of lines each. The goal is that dragging and zoomed-in views stay responsive while traces and handles still look and hit-test the same: width, colour, and the hit band two pixels wider.

Today `TvaControl::paint` saves and restores pen and brush on both painters, the back buffer and the colour-index canvas, for every node. `TvaPath::doPaint` maps every vertex of a bitmap path through `BitmapToControl`, rounds each one, and then draws a round-capped polyline of `fLineThickness` on the buffer. If the path takes mouse events, it draws a second polyline two pixels wider on the colour canvas. It does no culling at all. `TvaMarker::setCentre` calls `Invalidate`, which repaints the whole viewport. `doPaint` culls markers against the buffer clip using the hit area, not the square itself.

The surrounding design is changing: look and hit shape are becoming separate passes. The buffer draws when `aBuffer.Drawing()` is true. The colour canvas draws when `aColorCanvas.Active()` is true, possibly in the middle of a mouse event and over a small clip. That means `paint` only needs to save and restore the painter of the current pass, since the other one draws nowhere. Each node should skip the canvas that is inactive.

For paths I want culling. I'll cache the vertex extent in bitmap units and invalidate it when the owner calls `Invalidate` or `InvalidateRect`, through a new `doInvalidate` hook. As a cheap extra guard, the cache also keys on the vector's data pointer and size. Each paint then maps the extent through the view's scale and origin. I take those once, as `ViewScale` plus `BitmapToControl` of the origin, instead of calling into the area per vertex. I pad the mapped extent by half the line thickness plus 2, which covers the wider hit pen and its caps. I test the result separately against each canvas's clip. Consecutive vertices that round to the same pixel are dropped, because zoomed out a 402-vertex trace collapses a lot.

For width, Qt's one-pixel aliased lines are fast, while wider pens go through the general rasteriser. So I'll draw width-N lines as N parallel one-pixel lines. The offsets are vertical for mostly-horizontal runs and horizontal for steep ones, covering k from −(w/2) to (w−1)/2. That gives a band of exactly w pixels. Ends are cut square at vertices instead of round. That is acceptable because the next segment takes over there, but joins at sharp corners may show small notches; I accept that. The scratch vectors live on the path so repaints don't reallocate.

For markers, when there is no paint handler the default look sits entirely inside the hit area. A move can then invalidate only the old and new `paintedRect()`. With a handler, its drawing may reach anywhere, so a full `Invalidate` stays. I have to capture the old rectangle before updating bounds. The look is now culled against the bounds square rather than the hit area, and only when drawing. The hit area is still filled on the colour canvas regardless; that canvas's own clip handles the rest. `updateBoundsRect` should use `vRoundToInt` for consistency.

The header also needs `InvalidateRect` and `doInvalidate`, plus the path's extent and line caches. `SetOnPaint` should now invalidate. The tests should pin down several cases. A horizontal line of even width covers exactly rows 149–150. A vertical line of width 3 covers x 199–201 and nothing beyond. A steep line gets the horizontal spread. A line with both ends far outside the view is still drawn and hit where it crosses. Each covered pixel must also resolve to the path in `ControlAt`.